In the UTF-8 decoder, the chained conditional that picks the sequence length is laid out badly. The two-byte case shares a line with the three-byte case, and the later arms are pushed far to the right. It should read as one aligned arm per byte range, matching how the formatter now lays out the rest of the code, with no change in behaviour.

DecodeOne picks `length` from the lead byte with a chained ternary: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, otherwise 0. A zero length, or a text shorter than the length, makes it return 0. The logic is right, but the layout hides it. The first two conditions sit on one line, and the remaining arms and the final 0 are indented to an odd column. That makes it easy to misread which range maps to which length.

I'll put each condition on its own line, leading with `:`, and align the `?` results in one column. This matches the style the formatter applies elsewhere in the same pass, for example breaking the long test-case initialiser into one field per line. The conditions, their bounds and their order stay exactly as they are, so this is formatting only. It needs no new test. The existing decoding tests should still pass, and any lead bytes like 0xC0, 0xC1 or 0xF5 and above should still give length 0.